Filtering grid rows held in memory goes through SQL by the row key. That means edits and new rows that are not yet saved get filtered against the stored values instead of what the cells show. Rows in memory, with or without a key, should be filtered by their values as held. Only paged sets should stay filtered in SQL. The grid-filter test should check this.

Right now SqlFilter::apply chooses by DataSet::hasRowKey. Any set with the update table's iid gets an SQL filter. Only keyless sets, such as group results, get the RowEvaluator predicate. So an in-memory set with a key is re-read through SQL, and a pending edit or a new unsaved row is judged by what the database holds. I want to switch on isPaged instead. Anything not paged gets the predicate, which runs the same fragment through SQLite on each row's current values. Paged sets keep setSqlFilter, because a predicate would force every row into memory. With that, hasRowKey loses its only reason to exist and goes away.

In this test, the check on hasRowKey after open has to go. In its place, after the filters are applied, I check that hasSqlFilter is true exactly when the rows are "paged", next to the existing isPaged check. The find-filter checks need the same move, to after the filter is applied, because hasSqlFilter can only hold once a filter is set.